When the console window is smaller than the board, a red notice on the top row says so. It does not stay intact. After the board is cleared and painted again, the notice is lost. A change to a cell just beside it can also paint blanks over its right end. The notice should stay whole, with its text and colour unchanged, until the window is large enough again. Otherwise the user sees a garbled or missing explanation.

In update_row, the code first clamps lo past the notice columns on row 0, and steps over a wide cell's right half. Only after that does it widen lo and hi over neighbouring blanks that are not yet shown as the model, so they pick up the changed cells' attribute. That order is the bug. A change just right of the notice can walk lo back left over blank model cells that the notice covers, and the notice counts as "not shown as model" there. The write then overwrites part of the notice. The fix is to widen over blanks first and apply the notice clamp last, so nothing can move lo back into the notice. A second problem is in plat_console_clear. It resets the shown cells to cleared blanks but leaves console.notice_shown set. The code then probably thinks the notice is still on screen and never repaints it. Resetting that flag in the clear path should make the next flush draw it again.

The test needs to check more than the text and one attribute. I will read the whole notice width after each flush and report the first cell whose low byte is not 0x4F. I will check three points: right after the resize, after paint_probe_picture clears and repaints, and after printing a coloured space at column 52 on row 0, beside the notice. Then I restore the full size and confirm the screen matches the model.